The `sibling` subcommand of transmuta-cli starts even when another copy of Transmuta is already running. It also starts when another run is already writing to the same destination. Two such runs refuse each other's rows. The command should refuse to start in both cases and exit with an error.

Right now `runSibling` parses the options, connects `conexaoDestino` inside the try block, and goes straight on to the conversion. Nothing stops a second instance from starting. The `import` path is getting the same two guards, so `sibling` should match it. First, check `adquirirInstanciaUnica("Transmuta")` right after option validation. If it fails, print "outra cópia do Transmuta já está em execução" and return 2, the same as the usage-error path. Second, take a `TTravaDestino::tomar` on the destination right after connecting. This covers runs from other machines that share a Firebird server, which the instance lock can't see.

The destination lock must live for the whole run. So I declare it as a `std::unique_ptr` outside the try and assign it inside, next to `connect()`. That way any `DbError` thrown while taking it is reported through the existing "Erro ao abrir o destino" message. A test should cover `sibling` being refused while another process holds the instance lock. It should also cover the command succeeding once that process is gone, mirroring the import test.